Several source files, this pressure-drop unit-conversion test among them, do not match the project's formatter style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Some long initializer tables are wrapped by hand, in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated edits, and a formatting check in review or CI would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the UnitConversions test, the local Case struct is declared on one line: a function pointer taking a double, a std::int16_t and a double reference, then an int unit and a double factor. The flows and viscosities tables are std::pair<int, double> arrays whose initializers are packed two lines apiece, and at least one of those lines probably exceeds the column limit. The formatter would lay this out differently. The same drift appears elsewhere: one-line Case structs in the rounding and key-capture tests, an overlong EXPECT_DOUBLE_EQ with a streamed message, a misaligned trailing comment on InvalidCall, and hand-wrapped GetUCFinalValue signatures and calls.

I will run the formatter instead of hand-editing, because its output is the thing a check compares against. A hand-edited layout would drift again on the next format pass. The formatter expands each struct to one member per line. Where a braced list is too long, it usually breaks it to one element per line: here that gives one pair per line for flows and viscosities, and one case per line in the key-capture and catalogue tables. One table in the rounding test instead becomes aligned columns, because of how its elements sit. I accept whatever the tool chooses rather than second-guessing it.

Every value must stay exactly as it is, including the unit codes and the factor expressions such as 60 * 62.4 and 3.875 * 62.4 * 0.4134. The changes are whitespace and line breaks only, so what each test checks and the program's behaviour stay the same. The only checks are that everything still compiles and that the existing tests still pass. A formatter check run against the tree should then report nothing for these files.